The UI window test fixture carries two copies of the same colour check. A private static helper `near` returns a plain bool and is used by the neighbourhood and row-scan helpers. A free function `is_rgb` sits further down the file and returns a gtest assertion result that reports the colour it actually got. The tolerance logic is written out twice, so the copies can drift apart. There should be a single colour comparison that the fixture helpers and the test bodies both use. A failing assertion should still report the pixel it read.

Today `near` is a static member of `UiWindow`. It checks that each channel of an `rgb` is within 2 of the expected value, and `around` and `any_in_row` call it. After the fixture's static member definitions comes `is_rgb`, a free function in the same anonymous namespace. It repeats the same within-2 test but returns `::testing::AssertionResult`, so the tests get a "got r,g,b" message on failure. Both helpers express one tolerance, and only one of them can explain itself when a check fails.

I'll keep `is_rgb` and delete `near`. Because `is_rgb` is currently defined after the class, the member functions can't reach it from where it sits. So I'll move it up to just after the `rgb` struct and before `UiWindow`. Then `around` and `any_in_row` can call it directly. An `AssertionResult` converts to bool in an `if`, so those loops still return true on the first matching pixel and false otherwise. The alternative, keeping `near` and having `is_rgb` delegate to it, would still leave two names for one idea. Having one predicate that also carries a message is simpler.

The tolerance stays at no more than 2 per channel, so the existing tests' expectations should behave the same. I need to confirm that nothing else in the file still calls `near`. Other test files may refer to the old name too and probably need the same switch. `around` and `any_in_row` still return bool, so their failures carry no pixel detail. That is acceptable for now. A quick check should be a build plus a run of the UI window tests, to confirm the move compiles and the pass/fail results are unchanged.